When the access dialog opens because a saved connection lacks only its password, the cursor does not land in the password box. The user has to click into it before typing. The dialog should open with focus on the first field still empty, so the user can type the missing value and press Enter right away.

PideAccesoConDialogo fills the dialog from ValoresAcceso: the platform combo, the encryption mode through PonCifrado, and TxtAutoridad. It then calls exec without deciding where focus starts, so focus goes wherever the form's default puts it. When a start without a password asks for one, the database name, server and user are already there and only TxtUserPassword is blank. The user still has to move into it.

Before exec I will go through TxtDbName, TxtServidor, TxtUserId and TxtUserPassword in that order and call setFocus on the first one whose text is empty. Using the form's order, rather than always focusing the password box, also covers a dialog that starts with nothing filled in, where the first box gets focus. If every box has text, focus stays where it is today. A test should clear only the password, check that the focused widget when the dialog shows is TxtUserPassword, type a value, press Return, and then check that the password comes back and the dbName is unchanged.